When a page of functions or usage entries is listed, the row vector grows one row at a time while results are read, and it reallocates several times for ordinary page sizes. I want page listing in both the SQLite and Postgres stores to size the vector once for a typical page, without letting a huge requested limit claim memory up front.

In SqliteHostStore::ListFunctionsPage and ListUsagePage, the code clears `rows` and then appends rows one at a time as the query returns them. The vector therefore grows step by step, with several reallocations and copies of FunctionRow or UsageRow on the way to a typical page. `limit` tells me how many rows can come back at most, so I can reserve that much before reading. I shouldn't reserve `limit` as given, though: the client supplies it, so a very large value would allocate a huge buffer before any row exists. I'll cap it with std::min<uint64_t>(limit, kReservedRows). The constant is 256 and lives in the shared backends header next to kFunctionColumns, since real pages are at most 64 functions or 250 usage entries. Anything longer simply keeps growing as before.

The Postgres store has the same two functions and needs the identical reserve. The header also needs <cstdint> for the new constant, and I should check that <algorithm> is available where std::min is used. Results are unchanged. A test should pin down that pages shorter than the cap, at the cap, and longer than it all return the same rows and last_seq as before, and that a huge limit on a small table still works.